Our Levenberg-Marquardt fitter can only get its Jacobian one way: by perturbing every parameter and re-running the whole model, then holding the full Jacobian in memory. For the camera fit, where each residual depends on only a few parameters, that is wasteful. We want a fitter that can also take a problem which builds its own normal equations. We also want the option to solve badly scaled steps more stably than by a plain matrix inverse.

Today Fit stores the residual function and Evaluate runs the model once, then once more per parameter with kStep added. It fills a dense jacobian and forms N = JᵗJ and g = Jᵗr itself. Every iteration also solves N.Inverse() * g. The camera fit, whose Jacobian is mostly zeros, pays for all of that. The damping loop, the settling test and the lambda schedule are fine, so I want to keep them. The only part I want to move out is where the residuals and normal equations come from. I'll add an abstract LeastSquaresProblem that returns residuals and fills N and g. The loop moves into Minimise. Fit becomes a thin wrapper that builds a DifferencedProblem with the old forward-difference behaviour, and the private model, jacobian and Evaluate go away. A structured camera problem can then implement the same interface.

For the solve, I'll add a solveByCholesky flag, off by default so existing results don't move. When a factor can't be formed, it falls back to the inverse. Tests should check three things. SolveCholesky should match a known solution on a system whose unknowns differ widely in scale. It should refuse an indefinite system, a singular one and one whose sizes don't match, leaving the output untouched. The dense and structured camera normal equations should agree bit for bit.